The run endpoint takes a tool's control values without checking their kind. A check box or option button should be given true or false, and every other control should be given a text. A wrong kind, an unknown control name, or controls sent as something other than an object should be refused with a 400, not passed into the tool's run. Well-formed runs must keep working.

Today a POST to /api/run with a "controls" field is probably copied onto the dialog's controls without checking each value, so a string "1" for CheckBox1, a null for OptionButton2, a boolean for RefEdit1, or a number for TextBox1 gets through. An unknown control such as "Nothing" probably gets through too, as does an array in place of an object. The form then holds values the tool was never meant to see. I want the server to check "controls" before the run starts. It must be a JSON object, and every key must name a control on the tool's form. The value's type must match the control's kind: booleans for CheckBox and OptionButton, strings for everything else, including RefEdit and TextBox.

The check should key off the control's kind on the form rather than parse name prefixes, probably using whatever the form already knows about its controls, but I still need to look at how it keeps them. The test should send each bad case to HZ and expect 400. It should then send a full valid set with booleans and ranges and expect the run to ask, then finish after the answers "Yes" and "OK", so valid input still reaches the dialog flow.